The demo book loader turns every bracketed span of a `fr:` line into a standalone fragment. Each one carries its own translations and timing. That is too fine for narration and for the translation files, which should work per sentence, with smaller phrases inside. French text also still breaks at the ordinary space before `; : ! ?`, before a closing guillemet and after an opening one. Nothing checks that each chapter's "Chapitre N : Titre" heading matches its chapter. A line that is missing one translation can also index past the end of the parts list. The book should produce sentences and phrases, keep French punctuation spacing intact, and report bad or missing headings.

Today `parseChapter` takes the ranges from `parseFrench` and turns each one into a `Fragment` with its text and three translations. `loadBook` then records `firstFragment` and `fragmentCount` on each chapter. Everything downstream keys off fragments: the translation files, the media stamp and the timing. The timing side needs a large set of hand-fixed rows and gaps to make fragment pauses sound right. Bracket spans are an authoring unit, not a reading unit, so I want the loader to group them into sentences. Each sentence then holds phrases, and its translation is the pieces' translations joined by spaces. I'll call the bracket spans pieces, both internally and in every error message.

A piece ends a sentence only when two things hold. The text up to the start of the next piece, with trailing spaces and closing guillemets skipped, must end in `.`, `!`, `?` or an ellipsis. The next piece must then open with a capital, an opening guillemet, a digit or a dash. The last piece of a line always ends one. Pieces can share units through `[<N`, so I take `max` on both sides: the tail is never shorter than the piece, and the next piece's own text starts after the shared part. Headings need their own rule. "Chapitre IV : Titre" has to split after the label's colon, even though a colon alone never closes a sentence.

Inside a piece, a phrase may end at a plain space that follows a comma, a semicolon, a colon, sentence punctuation, an ellipsis or a closing guillemet. It may not end where the next character is punctuation that French sets after a space. Both sides of the split must contain a real word, so a lone « or ! never becomes a phrase. A piece that shares units with the one before must not be split inside them, so the search starts at the first unit it owns. Each phrase is marked `cutBefore` when it starts a piece whose start is not exactly one space after the previous piece's end, or that begins the line. Narration probably needs to know where the original stream was cut.

For spacing, a character-for-character swap to U+00A0 at the end of `parseFrench` keeps every range index valid. This matters because the check for double, leading or trailing spaces runs on the plain spaces first. Inserting or removing characters would shift every offset. After the swap, the space before a heading's colon is a no-break space, so `parseHeading` has to accept any space there through `isSpace`. It reads the Roman numeral by the subtractive rule. A heading is reported when its number or title differs from the chapter's. A file is reported when it has anything other than exactly one heading.

There is also a real bug to fix. When one translation is missing but the others are present, `translated` is true, yet `parts[t]` stays empty, and `parts[t][f]` reads out of range. Resizing it before the `continue` turns that case into a reported problem.

Beyond this file, the header needs `Sentence`, `Phrase` and `Heading`, a `heading` flag and its parts on `Line`, and `firstSentence` and `sentenceCount` on `Chapter`. The writer has to emit its translation files per sentence, and its media stamp needs the lines and phrases. Timing has to be reworked around phrases. The reader must lay out U+00A0 as a fixed-width, non-breaking cell. Tests should pin the no-break spacing and its unchanged offsets, sentence splits (including after an ellipsis inside guillemets and after a heading colon), phrase splits that skip overlapping units, `cutBefore`, and the heading mismatch and count reports.